Calls in the test helpers still discard the results of ReadWholeFile and ResourceMap::SetFolder. Either the discard should be deliberate or the failure should be reported. If the test game folder fails to open, GameBuilder should fail loudly instead of silently saving into a map that was never set up.

The test helper file has two calls whose results are dropped. ReadFileBytes calls ReadWholeFile and returns whatever ended up in the vector. GameBuilder::Save calls map.SetFolder(folder_) and then goes on to touch the package and save. The other tools now check these results: they use .ok() and exit on a failed pic.Serialize. These return types probably warn when ignored, and in any case the silent drop is wrong in the builder. If SetFolder fails, the later failure of map.Save gives the misleading message "save failed". A throw of std::runtime_error right after SetFolder keeps the style of the existing throw and says exactly which step broke.

ReadFileBytes is different. Tests use it to compare file contents, and a missing file should just read as an empty vector. So I discard the result on purpose with (void) and a comment saying so, rather than throwing. A test should confirm that reading a nonexistent path returns empty bytes, and that a GameBuilder aimed at a folder that cannot be opened throws the folder error and not the save error.